When a sync or copy is confirmed for a project comparison, the selection list shows every file by the same relative path on both sides. In a project, the two sides can list the same file at different places, so the dialog should show each side's own path. Then the user can see exactly which files will be touched.

Right now SelectionGroup fills each row's columns from ItemRelativePath(*item) for every side the item has. That is fine for folder comparisons, where a relative path names the same place under each root. In a project comparison, though, each side's file is wherever its project lists it. One shared relative path hides which file is actually meant, and both columns read the same even when the files differ. Since the project sync work now plans pairs of listed files by full paths, the confirmation should show those paths too.

I'll check document.GetType() against COMPARE_TYPE_PROJECT once, before the loop. For project documents I'll use item->GetSide(side)->GetPath() per side, and keep the relative path otherwise. That needs the CompareParams include. Sides the item lacks stay blank as before. A test should open a project comparison whose listed files sit at different paths on the two sides and check that each column shows its own side's path. It should also check that folder comparisons still show relative paths.